A .let file can be damaged in the bytes between one compressed stream's end and the next stream. Today that file still decodes, because a zlib stream that finishes before its size in the stream table runs out is taken as whole. Such files should be rejected as damaged in the same way as other corruption, so broken files are not silently accepted.

Today, InflateRunCodes and CEntropy::InflateSymbols give each stream its nSize bytes from the size table. They call uncompr.UncompressBuffer on that slice and check only the output: a nonzero count in the run-code path, and nGot equal to nExpected for symbols. If the zlib stream reaches its end before the slice does, the leftover bytes are never looked at. pData then moves on by nSize, so a table entry that is too long, or junk after the deflate data, gets through. The fix is to ask the decompressor whether input is left over, with uncompr.GetInputLeft(), after every inflate. I could instead re-derive the sizes from where each stream ends, but the table is the format's contract, and a mismatch means damage, not something to correct.

The check is needed in three places. One is the run-code inflate in InflateRunCodes. Another is the pTemp inflate before CRunCode::Decode, because after decoding, nGot no longer shows the inflate. The last is the plain inflate into pStream, where I put the check before the length check. The Decode comment in the header should list this new reason for returning 0. A test should take a valid encoded stream, add a byte after one zlib stream, and raise that stream's table size and nLength to match. Decode must then return 0 and leave the planes untouched, and a file that has not been altered must still decode.